When the workbook writer emits BIFF8 shared-string cells, every cell gets its own shared string table entry, even when the text repeats. Excel keeps each distinct string once. Cells with the same text and phonetic guide should point to a single entry. That way the generated files look like real ones and do not bloat the table.

Right now SharedString writes the current size of m_Shared as the cell's SST index and then appends a new text/phonetic pair. Every call makes a fresh entry, so ten cells reading "Total" produce ten identical strings in the table. The fix is to look the pair up first. I'll keep a std::map keyed on the original UTF-8 text and phonetic strings, with the entry's index as the value. One emplace both tests for the pair and claims the next index. I append to m_Shared only when the pair is new, and always write the index the map returns. Keying on the source std::string pair avoids converting to UTF-16 just for the lookup.

The key has to include the phonetic guide. The same text with a different guide, or with none, needs its own entry. The header needs <map> and an updated comment on SharedString. Whatever writes the SST probably counts total references apart from unique strings, and that count needs a look now that the two can differ. A test should write repeated text across cells and sheets and check that both cells get the same index and the table holds one entry. It should also check that a differing phonetic guide gets its own index.